The C++ sources and tests are formatted inconsistently. Some lines wrap well before they need to. Trailing comments use one space before `//` in some places and two in others. Short `switch` cases are spread over several lines. Long calls are split by hand in different ways. I want the whole codebase, tests included, to follow the project's formatter style with the wider line length, so that running the formatter produces no changes. Hand-aligned hand-history builder chains in the tests should stay readable. Behaviour and test expectations must not change.

This test file, like the grammar source and the `HandRecordBuilder` helper, was written to a narrower line length than the formatter is now set to use. Function signatures such as `HandRecordBuilder::act`, `raise`, `read_cards` and `seat_named_at_start` break their parameter lists early. `EXPECT_EQ(... ) << all_in` spills onto a second line. The `std::distance` over `istream_iterator`s is split in two. Trailing comments like "the aces were ahead of the flush draw" have two spaces before the slashes. None of this matches what the formatter now produces, so every edit near these lines brings unrelated reflow noise into review.

The fix is to run the formatter and accept what it gives. Hand-tuning each spot would just drift again. Almost everything can be reflowed mechanically. Most lines join up, trailing comments get a single space, and short `case` labels in `read_line` collapse onto one line. In a few places the formatter splits lines instead: a long `||` condition in `read_stakes`, and some long header strings in the grammar test table. These are fine, since string literals and their concatenation stay exactly the same.

The one real judgement call is `two_hands_and_a_tournament_hand`. Its `results.add(HandRecordBuilder(...)...)` chains are laid out by hand, with blinds on one line and the fold, uncalled bet and collect on the next. That layout lets a reader follow each hand street by street, and the formatter would rewrap it. I will fence the body with clang-format off and on markers rather than restructure the builder calls. The single short hand built in `KeepsTheChosenPlayerAndFindsTheMostFrequent` is a different case. It has only blinds, so I will let the formatter put the whole builder chain on one line as the first argument to `add`. I do not want to fence every builder chain. Fencing should stay rare, or the formatter stops meaning anything.

The edge cases come down to not changing semantics. Expected CSV strings such as the quoted "b,c.txt" rows and the "Malformed ..." messages in the grammar table must come through byte for byte. Only whitespace and line breaks may move. I also need to make sure the off and on markers are balanced, so that formatting is not accidentally left disabled for the rest of the file. The other sources and headers probably need the same pass so the whole tree is clean at once; I still need to check any files I haven't gone through.

No new test is needed, because nothing observable changes. The proof is that the existing tests still pass unchanged, the `HeroResults` and `CurrentGrammar` suites in particular. Running the formatter a second time over every source should then give no differences, and that is what keeps this from regressing.